The start-up benchmark no longer finds the bare Qt yardstick. That program, the one with five empty docks, is now built beside the benchmark, but the benchmark still looks for both programs in the gui build folder. It then reports the yardstick as not built and cannot compare start-up time or peak memory against bare Qt. It should find each program where it is actually built.

Today `BuiltProgram(name)` takes the canonical `/proc/self/exe`, goes up two levels and appends `gui/name`. That path is used for both `bare_frame` and `riradevir`. Before any rounds run, `main` checks `fs::exists` on each series and prints "%s is not built" for a missing one. With `bare_frame` now built in the benchmark's own output folder, the `gui/bare_frame` path misses and the comparison never runs. The header comment still says the yardstick lives under gui/tools/, so it needs updating too.

One tempting fix is to give `BuiltProgram` a folder argument. I'd rather replace it with a helper that returns the benchmark's own folder. The yardstick is then that folder plus `bare_frame`, and the real program is that folder's parent plus `gui/riradevir`, which matches the old parent-of-parent layout. The approach relies on both executables keeping their output folders, which I still need to check in the build files. The bare_frame target must move next to the benchmark, and the benchmark should probably depend on it. A quick check is that both paths resolve and neither reports "not built" after a clean build.